Loading a word list whose XML header is well formed but nested thousands of levels deep makes the load stall for a long time. The document tree reader's cost grows with the square of the nesting depth, and real headers only nest a few levels. I want such headers refused quickly and reported as a header error, the same way a malformed header is. Separately, when loading a list's selections fails, whether the file can't be read or its contents don't parse, the selections from a previously loaded list must not stay behind and look as if they belong to the new list.

Today applyXmlHeader clears the XML fields and then hands the raw header bytes straight to QDomDocument::setContent. When that succeeds it reads lng, id, desS and so on from the tree. Deeply nested but valid XML passes parsing, so there's no cheap guard. The tree reader slows down with the square of the depth, which means a hostile header with around fourteen thousand nested elements can hang the load. A simple size cap doesn't help, because the input can stay small while it nests deeply.

I'll run a streaming pass with QXmlStreamReader before building the tree. It counts StartElement and EndElement tokens and bails out once the depth passes a fixed limit. 256 is far above anything a real header uses. Streaming is linear, so the check itself is cheap. If the header is too deep, I append an error that names the limit and skip setContent, so the fields stay cleared just as they do after a parse error. Malformed input that the stream reader stops on just ends the loop without tripping the limit, and then setContent reports the usual parse error. I'll convert the header to a QByteArray once and reuse it for both passes.

The selection problem is that parseSelection fills the TSelection it receives, and loadSelection returns early on a read failure. Neither path clears what was there before, so a failed load keeps the previous list's selections. I'll clear at the top of parseSelection and also in the read-failure branch of loadSelection. That way every failure path starts empty.

The hostile-input tests should gain two cases. One is a header of fifty thousand '<' characters, which fails to parse. The other is a well-formed header nested 14000 levels deep around an id element, which must be refused quickly with a parse-style error rather than parsed. The existing "inverted XML above the limit" case probably needs rebuilding. If its oversized chunk becomes whitespace behind a real header and reserved chunk, it shows that the good parts still count. A test should also check that a failed selection load leaves the selection empty.